Nothing checks that the "postmetrics" setting does anything in a real run. A run with it turned on should leave three things in the per-user folder: the play metrics (graphics-driver and system-report lines, plus the maximum texture size), the system report itself, and a record of play time. Without coverage, this reporting path can break silently.

The program-run tests already copy the assets, run the program and compare what it writes against expectations. Other tests cover the pieces separately, for example that the facade lists a metrics handler when postmetrics is "1". None of them goes end to end. I want a run that enables postmetrics in a real settings.xml and then checks the files it leaves. I put the element just before the closing settings tag rather than writing a fresh file, so every other default stays. The run goes through RunClean with the expected "Orvelle, version" line. Making it a TEST_F on ProgramRun gives me Assets(), userData_ and the helpers without repeating any setup.

For the checks, metrics.txt has to contain the DxInfo, DxDiagNames and DxDiag records, and each must begin a line. The file probably uses CRLF, so I accept a prefix either at the start of the file or right after "\r\n". It must also contain "Max Texture Size ". dxdiag.xml must hold a MachineName element. time.dat must exist and be exactly 4 bytes, which is probably a single 32-bit counter. I leave the actual values unpinned because they depend on the machine.